The admin program's windows show a working year in their titles or labels, but right after start-up they don't show the year of the local data folder. They should show that folder's year as soon as the folders are ready. A server folder chosen later in start-up should then take over.

In main, the folders are resolved from the system, swapped for demo folders when options.demo is set, and passed to prepareFolders, all inside a try that reports an Error through startupMessages. The windows built after this name the working year. Nothing in this block sets that year from the local data, so those windows probably show a stale or default year until start-up picks a server folder. I plan to read the year from the counters file Vartesa.set in folders.data, using CountersFile and DataFolderYear, and pass it to UseWorkingYear right after prepareFolders. That call needs the shell/counters.h include.

I set the year there, not in the window code, because it has to be known before any window exists, and it belongs to the data folder rather than to a window. It stays inside the try, so a missing or unreadable counters file would probably raise an Error that goes through the existing error dialog. I still need to check that DataFolderYear really throws in that case rather than returning a default. Because this runs after DemoFolders, a demo run reads the demo folder's year. Start-up still has to call UseWorkingYear again once it chooses a server folder, and I need to confirm it does. A test should check that the year equals the local counters year before any server folder is chosen, and the server's year after one is.